When the disk is full or the file can't be written, pieces of a recording that are appended to a file are lost or left half-written, and writers have no common way to hold them back. I want pieces the disk refuses to stay in memory, whole and in their order, with a readable reason that names the file. The next flush that finds room should write all of them, once each. Field data must not be silently dropped.

Today the tests here only cover single appends to a file: a missing file is not created, and a partial write is probably taken back. Nothing holds on to a series of pieces across failures. In the CPT and DPT writers a refused line is either dropped or left to the caller to rebuild, and a dissipation run's samples are gone once its buffers are cleared. I want one small queue tied to a path. It collects text pieces and flushes as many whole pieces as fit. Any that don't fit stay queued with an error message, and they go out later in the same order. The writers can then keep their formatted lines on that queue instead of re-deriving them from state that may already be cleared.

The test should pin the edge cases down. Under a file-size limit that leaves room for exactly one more nine-byte piece, a flush writes that piece and returns -1. A second flush under the same limit also returns -1 and writes nothing twice. The error names the path. The file holds only whole pieces, and the remaining two are reported by size and text. Once the limit is lifted, adding another piece and flushing writes all three, returns 3, and clears the error. A further flush of the empty queue returns 0. The final file content shows every piece exactly once, in order.